The scripted dialog test double records each prompt it shows, but the record has no place for data beyond the prompt, style, title, and whether it was an input box. Tests need to assert on an additional detail of each shown dialog, so the record should carry it.

Right now `ScriptedDialogs::msgBox` and `ScriptedDialogs::inputBox` each push a brace-initialized record onto `shown`: the prompt, a style (the caller's style for message boxes, 0 for input boxes), the title, and a flag that is false for message boxes and true for input boxes. I'm adding a fifth member to that record type, probably in the header, so tests can inspect one more piece of information per dialog. The aggregate initializers here would still compile with a missing trailing member, but some builds warn about missing field initializers, and I want it explicit. So both push sites pass an empty `{}` for the new field, keeping its value-initialized default.

Later these sites may fill the new field, but for now the empty value is correct. Other code that builds these records, such as test assertions that compare whole records, probably needs the same fifth element and still needs checking. A test should confirm that existing prompt, style, title and input flag recording is unchanged and that the new member starts out empty.